The audio tap records the default sink's monitor, but it finds out about a new default by reading it again on a fixed half-second timer that runs for as long as it is recording. That polling never stops, and it can still miss a server that picks a new default some time after removing a sink. The tap should follow the default promptly after any change and stay idle when nothing is happening.

Today startDevice creates the recheck_ timer through pa_context_rttime_new at 500 ms, with onRecheck as its callback. I take it that onRecheck calls follow() and re-arms itself, so the default is read twice a second no matter what. Events, stream failures and moves call follow() once. The trouble is that a server can announce a change before it reports it. One lands a new default a moment after its event. Another only works out a new default once a sink has been removed. A single follow() right after the event reads a stale default, and the constant polling is what covers for that today. I want the opposite behaviour: quiet while nothing happens, and frequent looks right after something does.

So I'm replacing recheck_ with lookAgain_, which starts disarmed (PA_USEC_INVALID). followForAWhile() calls follow(), sets settledAt_ to now plus 2 s, and arms the timer at 100 ms only if lookingAgain_ is false. Every further event pushes the deadline back without stacking a second restart. onLookAgain calls follow() and keeps re-arming until settledAt_ has passed, then sets lookingAgain_ false and disarms. The call sites in startDevice, onState and onMovedTo switch to followForAWhile(), and onEvent probably should as well. A test should check two things: after an event the timer keeps firing until the deadline and then stops, and a burst of events extends the window without adding extra timers.